When a copy run finishes, its completion event is megabytes of result rows. Today it reaches a window only after the whole text has been built, cut into parts and joined again by the page before anything is read. The rows should instead reach the page in pieces it can read as each arrives, so that large runs complete more smoothly. Shells that cannot do this must still receive the full text.

Today the Shell interface has one way to send an event: emit takes a name and a single string. For a completed run, copy_task builds the whole copy-complete JSON as one string. The GTK shell then splits anything over kEventPartBytes into parts, and the page's bridge joins them before parsing. So the page parses nothing until every part has arrived. I want the interface to carry a payload whose large array travels separately from the rest of its text. I am adding a virtual emit_spliced that takes a SplicedPayload from core/spliced_payload.h. Its default flattens the payload with spliced_text and calls emit, so a shell that knows nothing about parts keeps working unchanged.

A plain virtual with a fallback is better than changing emit's signature, because emit keeps working for every caller that has a plain string. The GTK shell overrides emit_spliced and, for a payload over kEventPartBytes, sends the array's parts one at a time, then sends the remaining text with the array's path and the number of parts. The copy task's failure paths wrap their text with whole_payload. Tests should check that the default reproduces exactly the text the old copy_complete_json gave. They should also check that a payload with no items comes through byte for byte.